The tests have two separate ways to bring up the whole program. One is a start-up harness with a fake instrument. The other drives the program over a serial line, and the caller must supply a temporary folder, so every test carries that setup. The serial-line start-up test also repeats the simulated start that the other program tests already perform. One rig should start the program either way and own its folder. The start-up test should then cover only what is unique to it: finding a separately running bandora-sim by scanning the ports. This means less duplicated setup and one place to maintain.

Today the serial-line start-up tests build their own `Program` from both `TemporaryFolder` and `ProgramRig`. The temporary path, the configured port and a boolean flag all go into the rig's constructor. Here the flag is `true`, and the comment says the ports lead nowhere; the exact meaning of the flag still needs a check. The file has two tests. The first starts with `Start(true)` and checks several things: the instrument is simulated, the program is online, the splash shows no scan, the operator sees no messages, and port 4 is checked. It also checks that the factory slope of 0.219 comes from the virtual instrument's memory, that exit closes the `InstrumentLink`, and that the earlier `ports/COM4` link comes back to `nothing-here` once the instrument is gone. The second test starts bandora-sim as its own process, waits for its pts link, and expects a plain start to find it on port 6 and write that port to config.dat.

I am merging the harness with the fake instrument and the serial-line rig into one `ProgramRig`, which owns its folder. Callers no longer pass a path. They choose serial-line ports through a call on the rig and start with a separate serial-line start. The rig's own `instrument` name now belongs to the fake instrument that the harness tests set `online` on. So the serial-line object gets its own member, and every `instrument->Simulated()` here becomes that member. I considered keeping two rigs and only moving the folder inside them. That would still leave every option duplicated across two classes, so one rig with two ways to start is cleaner.

The simulated-start test mostly repeats what the device-tool, run and program-end tests already do whenever they start with the virtual instrument. The device-tool rig will also assert that no operator messages appear, which covers one of its checks. I will drop the test, and with it the `InstrumentLink` include. It also checked a few things that may not be pinned down anywhere else: the factory slope, the port closing on exit, and the earlier link being restored. The SIGTERM test covers the port link going away, but I need to check whether restoring the earlier target belongs in another test.

Other changes come with this one. Every test that includes the rig moves to the support path. The harness-based main-window tests switch to `ProgramRig`. The device-tool, run and program-end tests drop their hand-made temporary folders. The remaining scan test must still show three things: a plain serial-line start reaches Running with no simulated instrument, the program is not in offline mode, and it stores port 6 both in `config.Serial_COM` and at the end of config.dat.